In crash reports, the stacks of the other threads are hard to read. A worker thread's title shows "QThread" whenever its subclass declares no meta-object of its own, so the real class is lost. The name the thread gave itself, which is what people see in system tools, does not appear at all. Other threads' traces can also begin at a stale return address rather than at the instruction the thread was actually executing. Reports should name each thread by its real class and its system-visible name, and start each stack where the thread really stands.

Today describeThread takes the title of a framework thread from metaObject()->className(). That gives the most derived class only if the subclass carries Q_OBJECT. A plain subclass of QThread reports as "QThread", so several workers in one report look the same. The title also never includes the name set with pthread_setname_np, and that name is often the most telling label a thread has. Threads with no framework object get no class name at all, although many of them do have a name.

For the class I'll use the RTTI of the object itself: typeid(*info.FrameworkThread) is always dynamic because QThread is polymorphic. ClassNameOf from exception_object.h should turn the type_info into a readable name, which saves me writing my own demangling here. Classes in an anonymous namespace demangle with an "(anonymous namespace)::" prefix, possibly more than once in nested names. That only clutters the title, so I strip every occurrence. The main thread keeps its current behaviour and gets no class.

For the name I read /proc/self/task/<tid>/comm. That is what ps and top show, and it works for any tid, not only the calling thread. The kernel caps the name at 16 bytes, so a 32-byte buffer is enough. If the thread has exited, the open fails and I return an empty string, so nothing is appended. I trim the trailing newline and any NUL. The name can hold any byte, and the titles end up in a table that uses '|' as a column separator and must not contain line breaks. So I replace '|' and every byte below 32 with '?'. The name goes in parentheses after the class, or stands alone in parentheses when there is no class. I use O_CLOEXEC and close the file right away, because this runs inside the reporter.

The stack start is a separate problem. TraceOtherThreads currently lets TraceOtherThread begin from what is probably a saved return address, and that can be stale. I'll pass true for the new parameter so the trace starts at the thread's own program counter. That changes where the top frame lands. The top frame is often inside the vDSO, for example in clock_gettime, and until now that module had no symbols. The module loader therefore needs to read the vDSO's symbols from its in-memory image, which is why TElfFile gains a constructor over memory.

Tests should pin down a few things. A thread looping on clock_gettime, traced with the new flag, should have its first entry marked FirstEntry and resolved to a procedure. When it stops inside the vDSO, that frame should name clock_gettime, and NowNs should still appear below it. For the titles, a test could check that an unnamed QThread subclass in an anonymous namespace shows its bare class name, followed by its comm name in parentheses.